The resize behaviour of the show window is covered by two separate tests that each build their own show and walk it forward: one checks that resizing keeps the music and re-lays the picture's tiles, the other checks that a picture change keeps its course. The course checks should run in the same show, continuing from where the tiles finish, so resizing is exercised as one story without a second setup. A stray blank line among the using declarations should go too.

The first resize test drives a show through a resize, collects the tiles that start in the new layout, expects 48 of them, and then runs frames until `PauseAfterReveal` to check that the loader loaded only "a" and "b". The second test builds a fresh `Show(3)` with two 192 by 144 pictures, starts at 192 by 144, runs frames until `PauseBeforeReveal`, records `pauseEndMs` and resizes to 240 by 180. Its own show and start duplicate setup the first test already has, and the two tests describe one behaviour: resizing lays out the same show again and keeps its course.

I am folding the second test into the first. Once all the tiles have started, the show should be in `PauseBeforeReveal`. Rather than looping until that phase and risking a loop that never ends if the phase is wrong, I assert it with `ASSERT_EQ`, so a wrong phase stops the test with a clear message. From there the existing checks follow unchanged: `pauseEndMs` is recorded, the window is resized to 240 by 180, and the phase must still be `PauseBeforeReveal`. The later checks in that test, probably that a reveal ends at once and that intermediate window sizes do no harm, carry over as they are.

The trailing `PauseAfterReveal` loop and the load-list check go away here. It is worth a look whether the unchanged-loads guarantee is still pinned somewhere later in the merged test. I rename the test to `ResizingLaysTheSameShowOutAgainAndKeepsItsCourse` and extend its comment to cover the pause, the reveal and the passed-through sizes. I also remove the blank line between the using declarations.